Two of the BaumParser tests each build the same stored foreign-bred father from scratch. The test that keeps a known parent and fills in a missing one does it, and the test that recovers from a failed write does it too. Both give him the name "Vater", the sex "männlich" and the birth date "01.01.2020", which matches the father row of the pedigree text. Because the same five lines are duplicated, the two copies can drift apart. If they drift, a test quietly stops finding its father. I want a single shared definition of this known father that both tests use.

Right now AKnownParentIsKeptAndReportedAndAMissingOneFilled and AFailedWriteLeavesTheTablesAsBeforeAndTheNextRunStoresThePedigr each build a FREMDTIER_ by hand. Each sets the name to "Vater", the sex to "männlich" and birthText to "01.01.2020". Each then adds it through the store's addFremdtier and trims the returned id. The parser can only match this animal because the values agree with the text's father row, which is built with baumRow("v", "Vater", "01.01.2020"). That dependency is never stated, and it is repeated in each test. If one copy gets edited, that test stops testing the "known parent" path without anyone noticing.

I'll add a small file-local helper next to baumRow. It returns the trimmed id, and a comment above it says why those exact values matter. It calls ObjectDataStore::instance() directly, so it needs no store argument. That is the same singleton the tests already hold as `store`. I'm not going to push this into DataFolderBuilder. Its addFremdtier takes a name and a sex, but I can't tell whether it sets a birth date, and the match depends on that birth text. A plain helper that mirrors the current inline code keeps the behaviour identical.

Both tests still keep `store` after this. The first one uses it later for the link to "Opa Alt". The second one probably uses it for its checks after the write. The existing comment "found, and given the mother of the text" stays next to the call. The assertions in both tests don't change. They should pass exactly as before, because the same record is stored with the same fields.